Once a level starts, the board will fly its tiles in as a real animation instead of placing them at once. The board display tests start a level and then draw it, compare it or save it straight away, so they would catch tiles in mid-flight. The results would then depend on timing and would no longer match the reference output. These tests need the board with every tile at rest in its final place.

Right now the display tests call fStartLevel and then check the tiles at once. Three tests do this: the one that loops over every level, the save-and-read-back test, and the shading/highlight/flights test. This has worked because the old fStartFlyIn only called m_fly_in.fStop(), so the tiles were laid down immediately. With the fly-in becoming a real animation, the tiles probably sit at their starting positions right after fStartLevel. Draws, saved files and highlight checks would then see a half-dealt board.

One option is to tick the board until the fly-in ends. That is slow and depends on the effect timings loaded from the effects parameters. Another is a flag on fStartLevel to skip the animation, but that bends the game's API for the sake of tests. I'd rather do what the end of the fly-in does: stop m_fly_in and call fLandTiles. I'll put that in a small helper in the file's anonymous namespace and call it right after each fStartLevel. The other board test file and the benchmark need the same thing, each with its own local copy.

The order matters in the save test. Landing has to happen before a tile is marked m_fixed, so landing cannot undo that change. In the level loop, the deal checks such as fFallbacks() equal to 0 should read the same after landing. The tests should pin down that a landed board draws and saves exactly as the reference expects.